The property palette shows nothing useful for cable-tray runs, trenches or supports. A user should be able to pick a support's arm type from a list of "单臂" or "双臂", and free-text fields should display as text. The COM wrappers need these values to build that palette.

This header declares the list and value helpers that the property wrappers use for enumerated fields. It already has yes/no and tray-style pairs: tray_style_strings fills the list, and tray_style_value turns a cookie back into a VARIANT. Nothing yet covers a support's arm type, and nothing hands plain text out as a VARIANT. The new bracket interface adds ArmType and text properties such as SupportKind, so both helpers are missing. I'm adding arm_type_strings, with "单臂" as cookie 1 and "双臂" as cookie 0, in that order in the list. I'm also adding text_value, which only forwards to the existing value_out instead of each wrapper building its own BSTR.

On failure, text_value gives VT_ERROR carrying E_OUTOFMEMORY rather than an empty string, so the header comment has to say so. Tests should check that the arm-type list holds exactly those two strings with cookies 1 and 0, in that order. They should also check that text_value round-trips Chinese text such as "砚衡桥架".